The server link's worker thread can die from a single exception. If sending a queued message, sending the poll, reading the reply, or dropping the connection throws, the exception leaves the step and ends the thread, and the link silently stops talking to the server. The thread should survive such failures, keep retrying, and report each kind of failure with its cause without flooding the journal.

Today StepUp calls SendNext, then possibly sends the poll frame and calls ReadReply, with no guard around any of it. DropConnection runs SetDown, StepServerTick and CloseConnection the same way. Any throw there escapes the step and ends the thread. For sending, I think a catch is enough. What was not written stays in the outbox, and the queue still holds it, so the next step resends it. I report the failure and record that nothing was sent. For the poll and reply path, a failure must also leave the outbox in a consistent state. So on a catch I count it in error_count_ and tell the outbox the reply read produced kNone. For the drop path I catch everything as well, since a failing close must not take the thread down.

I don't want to report once per tick, because a broken connection would repeat at every step. So I give the link three FailureReport members: send, reply and close. Each carries its own context and uses the link's tick_, so the first failure is reported at once and later ones are throttled with a count. Tests should throw from SendNext, from ReadReply and from close, and check three things: the step returns, the outbox gets ReplyRead(kNone), and repeated failures within the interval produce a single line.